The desktop autostart entry is not saved the way the program's other files are. If a save is interrupted, the entry can be left half-written, or a temporary file can stay next to it indefinitely. Turning autostart on should always leave a complete entry, and it should clear away any partial temporary file that an earlier interrupted save left in the autostart folder.

The program's settings and similar files go through `saveWholeFile` in the platform save code. That function writes to a temporary file and commits it with a rename, so readers see either the old contents or the new ones. The save code already pulls in `QRegularExpression` and `QDir`, so I expect it also removes stale temporaries of the form "name.XXXXXX" that a killed save leaves behind, but I need to confirm that. `setAutostart` probably writes the desktop entry with a plain file write instead, so it gets neither whole-file saving nor cleanup. The fix I want is to route the enabled case through `saveWholeFile` rather than add a second atomic-write routine. The disable path stays as it is: it removes the entry, and removing one that is already gone still counts as success.

The test should reproduce what an interrupted save looks like. I will create the autostart folder if it is missing, then place a truncated "[Desktop Entry]" text in a file named like a save temporary, the entry path plus a dot and six characters. After enabling autostart for `/bin/true`, the test should check two things: the leftover file is gone, and the entry read back is complete, ending with the final "Terminal=false" line. A temporary whose suffix happens to collide with a real file is an edge case that the cleanup pattern itself has to handle, so I will check how narrowly it matches.